Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and some trailing comments are spaced differently from what it produces. Because of this, running the formatter over the tree rewrites these files, and a formatting check flags them. That leaves noise in unrelated changes and hides real edits in reviews. The test files should be brought into line with the current style so that formatting them again changes nothing. What every test checks must stay exactly the same.

The command-line tests in this file build their argument lists as long initializer lists of QStringLiteral values. They pass those lists straight to CommandLine::parse, and the lines wrap only where an older, wider limit forced them to. The same is true of the expected-output literal in the ProgressPrinter test and of several entries in the bad-input case table for the CLI. Many of these lines are well past the width the formatter now uses. The other test files in the suite have the same problem: long EXPECT_EQ and EXPECT_TRUE calls, long concatenations and long constant definitions. In two places more than one space sits before a trailing comment where the formatter wants one.

The cause is not a defect in the code. It is a mismatch between the files and the formatting rules, which probably now use a narrower column limit and single-space trailing comments. Until the sources are reflowed, every run of the formatter produces a large diff in these tests, so I want to settle that once.

I plan to let the formatter do the reflow rather than rewrapping by hand. Hand edits would only come close to its output, and the next run would move things again. Its choices here look like what it normally does. When a call's arguments don't fit after the open parenthesis, it breaks and indents the whole brace list on the next line. It keeps `&error` as the trailing argument. It moves a lone long string literal onto its own continuation line, and it splits case-table entries so the expected message sits under the argument list. In the ffmpeg argument helper it puts one element per line, which is its usual result when a braced list ends up mixing short and long items. I accept that layout rather than fighting it with format-off markers.

The main risk is changing a value without noticing. String literals must not be split or joined differently, because the escaped newlines in the ProgressPrinter expectation and the `\r\n` in the dvdauthor head are compared exactly. In the parse test, the order of the list matters. The empty QString() after `--footer`, the `--` separator and the `--odd name.mpg` entry that follows it must stay in their places, since the test is about how those are read. The trailing `// 100 pages` comment should change only in its spacing.

This touches only whitespace and line breaks across the test files: the CLI tests here, the authoring-run fixture, the MenuBuilder tests, the subpicture and DVD XML tests, and the clip-making helper. I will leave production sources alone unless the formatter flags them too. That still needs a look, because if they break the same rules they should be reformatted in the same pass so the tree comes out clean.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, which shows no literal or argument was changed. Running the formatter again over these files should then produce no changes. That second clean run is what confirms the work is done.